Item files are read two different ways: UTF-8 files are split into lines and decoded one field at a time, while legacy files are decoded whole. The reading should go through one path, so that both encodings give the same records without storing a separate copy of every field.

Today `itemsOf` in the project folder code checks `TextFile::isUtf8`. For UTF-8 it strips the mark with `TextFile::withoutBom`, splits the raw bytes into line views and builds each record with `ItemRecord::fromUtf8Line`. Otherwise it decodes the whole file and uses `ItemRecord::fromLine`. The comment says the per-field decoding exists so a large file is not held decoded beside its records. The text-file test backs this up: it checks that a mark-keeping `QStringDecoder` applied after `withoutBom` gives the same text as `readText`. I want one decode through `TextFile::decode` and then `ItemRecord::fromLines` over the result. That probably works if records keep their fields as views into the shared decoded text instead of as separate strings. The memory concern is then met without a second parser. Callers change with it. Writes go through `set`, and reads of a field need `toString()` when compared with a `QString`.

With the byte path gone, the piece-by-piece assertion in this test has nothing left to check. I drop it and the `QStringDecoder` include. The round trip through `readText` for legacy and UTF-8 input stays. I still need to check whether `withoutBom`, `isUtf8` or the byte `lineViews` have other users before touching them. The item-record test should show that a record read among neighbours gets only its own line's fields. That should hold with mixed CRLF and LF endings and with a last line that has no newline, so the neighbouring lines become "x^y^\r\n" and "z^". It should also check that `fromLines` returns exactly three records for that input.